The application asks for a shared OpenGL context at startup, before the QApplication exists, even though the web engine itself loads only when the first web view is shown. Startup should carry no web-engine graphics setup. The shared context should be arranged when the engine loads, so sessions that never show a web view skip the cost.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the comment says it must come first. The test main does the same. That runs on every start, while the engine module is loaded lazily when the first web view is shown. When the engine is linked into a program, it sets up the shared context itself before the application exists. Loaded later, as it is here, it leaves that call to the program. So the setup has to happen at engine load and no longer at start.

I plan to have the module export a function that calls QtWebEngineCore::initialize() when QOpenGLContext::globalShareContext() is null. That covers an application that already made the context at start. The loader resolves this function and runs it once before the first view is made. I want to avoid setting the attribute in main behind a guess about whether web views will appear. Both mains drop the attribute, and I rewrite the comment in main. The WebEngine test should check that AA_ShareOpenGLContexts is still off while nothing is shown, and on once a view is shown and the engine is loaded.